When the confluence checker refuses a rule system, either because a rule lies outside the checkable pattern form or because non-second-order behaviour rules out the joinability check, it gives no reason. The refusal does not say which rule is at fault, what went wrong, or which symbol, meta-variable or object variable caused it. Users cannot tell how to fix their input. I want each refusal to carry the offending rule's label and a specific reason, such as a wrong arity with the counts involved, and I want tests that pin down each reason.

Today checkableForm walks each rule side with a FormCheck and answers only true or false. On a free object variable it returns false, and it does the same on a function symbol with the wrong number of arguments, on a meta-variable whose arity disagrees or that appears only on the right, on a left-side meta-variable applied to something other than a distinct bound variable, and on a postponed flex-flex pair. non2nd is also a plain boolean. confluenceProof therefore emits conf::Refused with nothing in it, so the caller cannot tell the user anything.

The fix is a fault record that names a kind, the rule label, the name involved and, where it fits, a second name, have/want counts, whether the arity was a declared one, and a term. formFault returns the first rule outside the form along with this record. non2ndFault does the same for the non2nd refusal. FormCheck gets a reference to the record, and each early false becomes a fail call that fills it in, so the walk stays one pass and the first fault wins. I keep checkableForm, which can probably become a thin wrapper. confluenceProof calls formFault once and derives checkable from it instead of checking twice. Refused then carries the fault, and that type probably needs a field for it, which I still have to look at. The alternative of reporting only a message string would throw away structure that the output layer and the tests can use, so the record keeps the data and leaves the wording to the formatter.

Some details matter. A right-side meta-variable missing from the left is RightOnly and not MetaArity. A right-side arity mismatch gets both have and want, and the left-side case records only what arity() reports. A non-variable argument to a left meta-variable stores that argument as the term. A repeated bound variable stores the repeated name as other. For SymbolArity the declared flag has to tell an arity from the signature apart from one first fixed by an earlier use. f declared unary but used with zero arguments should report have 0, want 1, declared true. The primes case, where x' and xd merge after renaming apart, reports x' as the name. A left side not headed by a function symbol is NotHeaded with an empty name. SpecialTerm and MetaOnAbstraction belong to the non2nd side.

In the test I turn PatternsWithOneArityEach into a table of lhs, rhs, expected kind (or none) and name. Each case goes into a two-rule system whose first rule, "7", is a harmless b → b, so the test also shows that the label points at the faulty rule "8" and not at whatever comes first. The loop checks that checkableForm agrees with formFault, then checks the kind, the label and the name. A separate assertion pins have, want and declared for the declared-arity case.

For non2ndFault I add a test. Rule "1" is a → b and rule "2" is g(M) → g(M(x.x)). The fault should be MetaOnAbstraction on rule "2" with name M and term equal to the abstraction, and the first rule alone should give no fault. That pins down the label as well as the term stored in the record.

The test file no longer needs model/Cells.h, and I drop it from Criteria.cpp as well. That file gains <cstdint> and <tuple>.